The equalizer is getting a faster AVX2 processing path, picked at run time on processors that support it, next to the existing SSE2 path. Today's cascade-comparison test only checks whichever path the machine happens to choose, so on AVX2 hardware the SSE2 path would go untested. Its curves also include no odd band count above three, which is where an unpaired top band must be handled. Both paths need checking against the plain reference cascade for every band count and chunking. The test file should also follow the project's brace and access-specifier formatting.

The test MatchesAPlainCascadeForEveryBandCountAndBufferSize builds an Equalizer at 44100 Hz and sets one of four curves, with 1, 3, 8 and 10 active bands. It lets the glide from flat settle on a second of silence, then feeds 20000 frames of quiet noise in several chunkings. It compares each sample with ReferenceEq, a plain double-precision cascade, and requires the worst difference to be below 1e-6. That is a good check, but it only covers the code the equalizer picks on the machine running it.

The new steady-state path, SteadyAvx2, pairs band j with band j + N/2 in one 256-bit operation. When N is odd, the top band runs separately on its own Pair state. One active band has nothing to pair with, so kSteadyAvx2 keeps Steady<1> there. So the cases that matter are an even count (pairs only), an odd count larger than three (several pairs plus the lone top band), and the single-band fallback. The current curves give 1, 3, 8 and 10. Three is odd, but with only one pair, so I add a nine-band curve of alternating ±30 with band 5 at zero. That gives four pairs plus a lone top band, and the comment on the curves now says plainly that odd and even counts are wanted.

To reach both paths on one machine I use the switch in the header, EqualizerAllowAvx2. The run goes once with AVX2 allowed and once without. On a processor without AVX2 both passes use SSE2, which is harmless, and the comment says so. I call the switch inside the innermost loop, before each Equalizer is built. I have not checked whether the choice is read at construction or at each Process call, and setting it before construction works either way. The SCOPED_TRACE message gets the path label so a failure says which path broke. After the loops I set it back to true, so later tests see the default.

One could also compare the AVX2 output with the SSE2 output bit for bit, since the new code claims to keep Steady's operations and order. I keep the comparison against ReferenceEq at 1e-6 instead. It checks each path against an independent model. It does not depend on the bit-exact claim, which could change with compiler contraction choices. And it keeps one tolerance for both paths.

The chunkings already matter here: sizes of 1, odd sizes like 7 and 13, and a mix with 1000 exercise the t0/t1 boundaries and the hand-off of pipe, z1 and z2 state between calls. For the AVX2 code that hand-off means unpacking the quads back into the chain's per-band pairs and the separate top-band state. Chunking one frame at a time should expose any slip there. The noise seed is the curve index. Putting the nine-band curve second shifts the seeds for the curves after it, but each curve still gets its own noise, so nothing is lost.

I also bring the file's formatting in line with the opening-brace-on-the-same-line style used elsewhere in the project's tests, with access specifiers indented by two. That touches ReferenceEq, Noise, ProcessChunked and both TEST headers but changes no behaviour. The new loop nesting re-indents the test body. The other test, FlatCurveGlidesOutToBypassAndLimiterBendsPeaks, only has its brace moved.